In the Options menu, "Font..." and "Fit Widths to Texts" both use F as their access key. Pressing F cannot pick one of them directly. Each entry in the menu should have its own key, so both commands can be reached from the keyboard. This matters now because the cell size and font commands are being hooked up in the view.

In MainMenu, the Options popup marks "&Font..." and "&Fit Widths to Texts" with the same letter. Under usual Windows menu behaviour, a repeated mnemonic only moves the highlight between the matching entries and does not run either one. Until now this went unnoticed because the view did not handle ID_FONT or ID_FIT_WIDTH. With the cell size family being routed to OnCellSizeCommand, both entries become real commands and the clash starts to matter.

Font keeps F, since that is the conventional key for it, and Fit Widths moves to "i" as "F&it". The other keys in the popup are S (Cell &Size), A (&Automatic Row Height) and t (S&tandardize), so "i" collides with nothing. The IDs stay as they are, so the command routing is unaffected. A test that walks MainMenu and checks that each popup's mnemonics are unique, case-insensitively, would catch this class of mistake. It would also confirm the Options popup now reads S, F, A, i, t and the other popups still pass.